When a lodgement upload times out after the service has already sent a success status line, the user sees only "did not answer within N seconds". Unlike the other failures after a success status (oversized reply, transport error, unexpected encoding), it does not warn that the test may already have been lodged and should be checked before sending again. The timed-out result also does not carry the HTTP status. A timeout should still be reported as a timeout, but it should carry the status and the same warning whenever that status was 2xx. This helps avoid duplicate lodgements.

In `OnReplyFinished` today, each failure branch builds its `Result` by hand. The too-large, transport-error and encoding branches set `kind = Failed`, copy `status`, prefix the message with `LodgementText::kErrorPrefix`, and append `AfterSuccessStatus(status)`. That helper returns the "reply had begun … ask the lodgement service whether the test was lodged" text only when the status is from 200 to 299 inclusive. The timeout branch was written separately: it sets `kind = TimedOut` and a prefixed message but never sets `status` and never appends the warning. A timer firing after a 200 arrived but before the body finished is exactly when the service may have taken the test, yet that is the one case where the user isn't told.

Adding the missing call to the timeout branch would fix this one spot. But the pattern of copying status, adding the prefix and maybe adding the warning is repeated in three places, and this bug shows how easily a branch drops part of it. I'd rather replace `AfterSuccessStatus` with a helper, `FailedExchange(status, reason)`, that returns a complete `Result`: kind `Failed`, the status, and the prefixed reason plus the conditional note. Each failure branch then becomes a single call. The timeout branch calls it and then changes `kind` back to `TimedOut`, so callers that tell timeouts apart from other failures keep working. The timeout text itself, including the rounded-up seconds `(m_nTimeoutMs + 999) / 1000`, stays as it is.

The final fallback, with no status line and no error caught earlier, goes through the same helper with status 0. Because 0 is outside 200–299, no warning is added, so the message is the same as today. The status is now set to 0 explicitly; that is probably the default already, but it's worth checking the `Result` initialiser. The cancelled branch is left alone, and the `status > 0` path still goes to `JudgeReply`. The order of the branches doesn't change, so a reply that both timed out and is too large still reports the timeout.

Nothing else in this file needs to change. I should still check whether any caller or UI code treats `TimedOut` results as having no status, or builds its own "may have been lodged" text for timeouts. If so, the warning would now appear twice.

Tests should cover these cases:
- A timeout after a 200 status gives kind `TimedOut`, status 200, and a message with both the seconds text and the "ask the lodgement service" note.
- A timeout with no status, or a non-2xx status, has no note.
- The boundaries 199, 200, 299 and 300 behave as expected.
- The too-large, transport-error and encoding messages are unchanged byte for byte.
- The no-status fallback still yields `Failed` with just the prefixed error description.